Deleting detections from the history, one at a time or in a batch, removes their saved pictures (full image, thumbnail and numbered crops) through a removal routine private to the history handlers. The same job probably also exists as a shared routine elsewhere in the project, so there are two copies of the rules for which files belong to a detection. These could drift apart and leave orphaned pictures on disk. History deletion should use the single shared removal path, with the same files removed and failures still reported.

Right now `history_delete` and `history_batch_delete` call `remove_images_of`. It returns early when `images_dir()` is empty or there are no ids. Otherwise it releases the GIL and runs `remove_saved_images`, which deletes `<id>_full.jpg`, `<id>_thumb.jpg` and `<id>_crop_<i>.jpg` for i counting up from 0. It stops at the first crop that `lstat` cannot find. Paths that exist but fail to unlink, other than with ENOENT, are gathered with `strerror` and logged as "Could not remove saved image …" warnings. I want these handlers to call `remove_pictures` instead and drop the local pair, so there is only one definition of a detection's files.

Before switching, I still need to check that `remove_pictures` behaves the same where it matters. It should take a vector of ids, do nothing without an images directory or with no ids, and cover every crop index instead of a fixed count. It should also keep the ENOENT tolerance and the warning log, and do the file I/O with the GIL released. Both call sites already hold `pictures_lock()` exclusively through `GilFreeLock`. If `remove_pictures` takes that lock itself it would deadlock on the `shared_mutex`, so it must expect the caller to hold it. The single-delete path passes `{*id}` only when the row was actually deleted. The batch path passes the whole list whatever `delete_detections` reports, and I am keeping both of those as they are.

Tests should check several things. Deleting one detection removes its full image, thumbnail and all consecutive crops. A batch delete does the same for every id. Deleting with no images directory configured still succeeds. A file that cannot be unlinked produces a warning instead of an error. A missing detection still gives 404 "Detection not found".